Building a set of many numbers is slow. Its normal form comes from a Shell sort on the general value comparison, which takes minutes for a set of ten million mixed values, and it cannot be interrupted while it runs. A set made only of numbers should be put in order quickly, by the same value sort that list sorting uses, but the result must match the general way exactly: the same elements, in the same places, and the same one kept out of each group of equal values. Long normalisations should also respond to interrupts.

At present SetNormal takes the sequence of a freshly built set and Shell-sorts seq[1 .. n] with SetCompInline, using gaps (5d − 1) / 11 and a gap of 1 below 5. It then walks the sorted sequence, keeps an element only when it is not Equal to the last one kept, and hands the tail back to the store. This costs a lot for big sets, and nothing inside it polls. The sort module already has a stable key sort for numbers that reports a NaN by returning false. I want sets that hold only numbers to use that key sort, but only where the outcome cannot differ from the Shell sort.

The difficulty is that equal values are not always the same value. SetComp orders numbers by value, and numbers of equal value are Equal, so deduplication keeps whichever one the sort puts first. When every class of equal values holds a single value (the same word, or floats with the same bits), any correct sort produces the same sequence, and the stable key sort can stand in for the Shell sort. When a class mixes different values, such as 1 and 1.0, 0 and −0.0, or two integers past 2^53 that round to the same double, the Shell sort's passes decide which element survives, and a stable sort would keep a different one. So the fast path must detect such classes and fall back. It also falls back for a NaN and for any element that is not a number. I keep the old Shell sort as SetNormalGeneral, which serves both as the fallback and as the reference. The fast path writes its result into fresh blocks and leaves seq untouched until it knows the outcome will match. Signbit is enough to tell two equal floats apart, because a NaN has already been ruled out at that point.

Other work comes with this. The key sort has to be exported, probably as SortNumbersByValue with an exactints flag. Its loops need to poll every 2^20 steps, and so do the radix sort and the long merges, because lists of tens of millions of numbers take seconds. The Shell sort also gets a poll every 2^20 insertions. The header comment for SetNormal should say that sets of numbers go through the key sort and that long normalisations poll for interrupts.

The test I have in mind compares SetNormal against SetNormalGeneral word for word. Two float objects with identical bits count as the same, since nothing in the language distinguishes them. The inputs are random sequences drawn from mixes of makers: integers, fresh floats, one shared float, whole-valued floats next to integers, signed zeros, integers near 2^61 that round together, a NaN, a text and a list. I cover lengths 2, 3, 33, 1000 and 5000, each with a wide range and with a narrow range of n / 5 + 1 so that duplicates are plentiful.

Either range exercises the fall-back rows. The rows that must fall back, and the ones that use the fast path, should all give identical results. Edge cases include two elements, classes that mix integers with equal floats, and a NaN anywhere in the sequence.